The test sources don't match what the project's formatter produces. Running clang-format over them shifts trailing comments, access specifiers, case labels, include order and long string literals. A formatting check therefore reports noise, and real edits get buried in whitespace churn. The tests should be laid out the way the formatter wants, with no change in behaviour.

In this test file the only deviations are trailing-comment alignment. The comment after the kAna constant is padded further right than the comment on the kNoThroughAna line beneath it, so the two do not line up. In the EndPoints test, the comment after the CreateRect call sits one column left of the comments on the following EXPECT lines. The formatter aligns consecutive trailing comments into one column, and moving those comments into line is all this file needs. The Shift-JIS byte strings and every expectation stay untouched.

I am applying the formatter's output rather than hand-tuning the rules, because the other test files need the same treatment. They get indented access specifiers, case labels on lines of their own, the tested header's own include first, and wrapped ReadBoard/ReadDocumentText arguments. Loosening the style file to fit the current layout would be the other route, but the whole tree should follow one configuration. Nothing new needs testing. The existing tests should build and pass exactly as before, and rerunning the formatter should leave these files unchanged.